The rectangle tests have become harder to read than the code they check. A private Print wrapper merely forwards to gtest's PrintToString. Explanatory comments are scattered through CheckPair's body. The per-rectangle checks use one assertion per property, so a failure shows one fact at a time. The include list is longer than the file needs. The sibling test files are being tidied the same way. I want this file leaner and in the same style, with exactly the same coverage, inputs and failure context, so that it stays easy to maintain alongside them.

The file checks every rectangle kind against per-pixel sets and 64-bit reference arithmetic. Failure messages go through a local Print(const Edges&), which only returns ::testing::PrintToString(e). One place already calls PrintToString directly, in the conversion test, so the same thing is spelled two ways. I'll drop the wrapper and bring PrintToString in with a using-declaration. Every message then reads the same, and the longer name costs one reflow of the `what` string in the inset/offset/center test.

In the small-rectangle sweep, each of the 625 rectangles gets four separate assertions: emptiness, whether the two corners compare equal as points, the Span error code, and the spanned edges. The sibling tests are moving to one EXPECT_EQ or ASSERT_EQ over a std::tuple of actuals against a tuple of expecteds, so one failure prints every value at once. I'll do the same here. I'll compute the Span error and the expected corners first. Then one tuple assert compares Empty, PtEq, the error and EdgesOf(span, s) against Pixels(e) == 0, the point-equality condition, 0 and the corners. Its message names all four properties and prints the rectangle. The checks themselves don't change, and the odd-point PtIn loop stays as it is apart from the message helper.

The notes inside CheckPair are useful but break up its body. One says that out being b keeps b for a union only when both are empty. The other says that enclosing means pixels when both are non-empty and touching, as closed ranges, when ordered. Both describe the function's contract, so I'll move them into its leading comment and remove a stray blank line. Some other comments mostly restate what the code plainly does: the every-16th-delta note, the WH record "empty if read as edges" note, and the list of leading conversion values next to the `i == 0` assignment. I'll cut or shorten those. The file header also claims the narrowing is "modulo 2^N in GCC and Clang". That is compiler-specific detail the tests don't depend on, so I'll say only "narrowed to the field width".

On includes, I'll drop <algorithm>, <limits>, <string>, <tuple> and <type_traits> and keep <array>, <cmath> and <random>. The file still uses std::min and std::max, std::numeric_limits, std::string and std::to_string, std::tuple and std::is_same_v. Those then have to arrive through gtest/gtest.h or tal/rect.h, probably gtest. That is worth confirming in a build on each supported toolchain before I rely on it. If any compiler complains, restoring the specific header is the fix, not reworking the code.

Edge cases to keep intact: the most negative delta every 16th iteration, the seeded first conversion input, and the fractional boundaries. None of the data or loop bounds change. The tuple form has one catch: comparing K::Empty's result against a bool and the err against the literal 0 inside std::tuple relies on element-wise == between compatible types. Tal_Err against int should be fine, but that also needs a compile check for each kind. FloatKind's exclusion from the union and mode checks must stay as it is.

There is no new behaviour to test. The measure is that the suite passes with the same assertions and that deliberately breaking one kind still yields a message naming the rectangle. The companion helper header now defines Reports and includes <tuple>. That keeps the fixed-point and integer tests consistent with this one, but this file doesn't need anything from it.